The kernel sources cannot currently be compiled as one combined translation unit. Several files each define their own file-local helpers, enum constants and macros with the same short names (a millisecond-to-ticks helper, a failure helper, state constants, confirm timings and a per-axis homing rates check). Once they are merged, these collide or silently redefine one another. The homing code should build cleanly in a single-unit build alongside the other kernel files, with no change in homing behaviour. It also should not keep its own copy of the per-axis rates check that the settings code duplicates.

The homing file keeps everything private with `static` and file-scope enums and macros. That works only while each file is its own translation unit. It defines `ms_ticks`, `fail`, a phase enum with `PH_*` names, and a `HOMING_PER_AXIS_RATES` enum member with a `per_axis_rates` helper. It also defines macros such as `CONFIRM_MS`, `BOUNCE_MS`, `PULLOFF_SETTLE_MS`, `STEPS_LIMIT` and `HOMING_CYCLES`. Other kernel files use the same short names: the modbus code has its own `ms_ticks` and `finish`, and the probe code has an `ms_ticks` and its own `CONFIRM_MS`. The settings code carries `HOMING_PER_AXIS_RATES` as a macro and has a near-identical `rates_per_axis`. If the sources are concatenated into one unit, these become duplicate definitions, or a macro from one file rewrites an identifier in the next.

I could merge the millisecond helpers into one shared function, but they do not agree. Homing computes `ms * (clock / 1000)` with a `uint64_t` argument. Modbus computes `(uint64_t)ms * clock / 1000` from a `uint32_t`, which rounds differently when the clock is not a multiple of 1000. Probe's version takes no count at all and returns ticks per millisecond. Unifying them would change timing somewhere, so I'll keep each one and give it a file prefix: `home_ms_ticks` here, matching `mb_ms_ticks` and `probe_ms_ticks`. The same goes for `fail`, which becomes `home_fail`. The phase constants become `HM_*` so they cannot meet another file's state enum, the way modbus moves to `MB_*`.

The per-axis rates check is different: the homing and settings copies test the same bit of `k->set.homing`. Here a shared `kn_homing_rates_per_axis` is better than two renamed private copies. It probably belongs in a kernel header. It must be reachable from `locate_rate`, `seek_rate`, `add_cycle` and `homing_cycle`, and from `kn_setting_hidden` in the settings code. With that in place, the `HOMING_PER_AXIS_RATES` member drops out of the homing enum. The remaining members, `HOMING_SINGLE_AXIS`, `HOMING_ORIGIN_AT_SWITCH`, `HOMING_SHARED_INPUT` and `HOMING_MANUAL`, stay where they are. I still need to check whether the settings file's `HOMING_KEEP_HOMED` or other homing bits could collide with these enum names. The settings file should `#undef` its macros at its end for that reason.

For the macros, I'll `#undef` each of the five at the bottom of the homing file. The probe file then defines its own `CONFIRM_MS` fresh rather than inheriting or conflicting with the homing value. The probe file does the same for its macros, so order within the combined unit stops mattering. The undefs must come after the last use, which is `kn_home_start` at the end of the file.

Nothing here should alter behaviour. The debounce confirm and bounce windows, the pull-off settle delay and the debounce deadline in `pass_end` all still go through the same arithmetic. The start delay still uses `llround(delay * clock)`. The phase switch in `home_step` maps one-to-one onto the renamed constants, and `HM_NONE` keeps value zero, so a cleared state still reads as idle. `add_cycle` splits a multi-axis cycle only when per-axis rates are on, at least two axes are involved, and their rates differ. That condition is unchanged apart from the function name.

To test this, the kernel should build both file-by-file and as a single combined unit without redefinition warnings. Homing should still split cycles when per-axis rates are enabled and the axes' rates differ. It should still reject a cycle with `KN_E_HOMING_DISABLED` when the seek rate is not positive. Settings `$24` and `$25` should still hide under per-axis rates. Probe confirm timing and modbus timeouts should be unaffected.